The server events URL is assembled by hand in its own code path, duplicating the site-URL, scheme, host and port logic that several other callers also repeat slightly differently. Events should be addressed exactly like every other REST API call, so that all site addresses agree.

Right now `buildEventUrl` formats the URL itself. When `siteUrl` is set, it appends "/api/v1/events/". Otherwise it parses `serverPort` with strtol and always writes scheme://host:port/zem/api/v1/events/, then adds the user part. The chooser, launch-URL, launcher-version and registration code now call the shared builder instead of keeping their own copy of this logic. The launch params module now has one builder for the server address and the API URL, plus a helper for the encoding-version gate.

I'll call the shared API builder with "v1/events/" and keep appending `buildEventUserPart`. I'll leave the port part at its default, which is probably the always-write form, so an empty port still gives ":0" as it does today.

In `wantsEncodedUserPart` I'll replace the inline `required < params.encodingGateVersion` test with the shared gate helper. Its empty-version branch can't fire here, because the empty check comes first, so behaviour stays the same.

Tests should cover the event URL with and without `siteUrl`, and with empty or non-numeric ports.